The console writes its settings on the message thread whenever the change timer fires, and again when it ends. On a home folder that stalls, such as a hung network home, each of those writes freezes the window until the disk answers. Settings should be written in the background so the window and any wait shown in it keep running. Changes made while a write is held back should coalesce so only the newest is written. A failed write should be retried later. At exit the console should wait only a bounded time, and say on stderr if the last changes may be lost.

Today CSettings::timerCallback calls saveIfNeeded, and so does the destructor. save formats the properties under the lock, clears needsWriting and writes the text through CAtomicFileWriter on whatever thread called it, which is the message thread for both the timer and the end of the console. Nothing bounds that write. A home folder that blocks in open or rename blocks the message loop with it. At exit, the console hangs on the settings file with no word about why.

I want a background writer that holds only the newest text. CLatestTextWriter fits: write queues a text and replaces any text still waiting behind a write in progress, and writeNow writes synchronously and returns the Result. I'll split the formatting into takeText, which clears needsWriting under the lock. Then saveInBackground is a stop of the timer plus writer.write (takeText()), and the timer calls it when needsToBeSaved. save stays synchronous through writeNow, because callers that check its bool still need a real answer. needsToBeSaved also has to report true when the writer's last result failed, or a failed write would count as written and never be retried. The destructor calls finishWriting (lastWriteTimeoutMs) instead of saveIfNeeded. finishWriting probably starts any pending write itself, then waits up to the given time. If the write has not ended, it prints one line to stderr naming the settings file and saying its last changes may be lost.

I won't route this through CProjectSaver. It already has separate lanes and could carry another one, but a held save there shows a "Saving ..." wait in the window to whoever waits for its lane. That is the wrong answer for the settings: a stalled home must not put a wait in front of the operator at all. The settings also need coalescing, not a queue of every version. The writer still has to behave like a show save and write through a settings file kept as a link, so dotfiles setups keep the link.

There are edge cases. finishWriting (0) while a write is held must return false and must not treat the held write as done. After the writes settle, needsToBeSaved must be false: texts b, c and d were taken, and the last result is ok. A disk that fails and then recovers must leave needsToBeSaved true until saveIfNeeded succeeds. Stopping the timer in both save paths avoids a timer write racing a direct save. savingBlocked has to stop the background path as it already stops save.

The tests need a fake disk. The writer should take a replaceable write function. The fake records each text and whether it ran on the message thread, can hold a write on a WaitableEvent bounded by TestDeadline::hangMs, or can fail it with "No space left on device". Its state sits in a shared_ptr so a late write never touches a destroyed fixture, and its destructor releases and restores the default writer.

The first test holds the first write (a) and checks the message loop still delivers. It queues b, c and d, then releases. Exactly two texts must have been written, a and then d, both off the message thread, and the file must hold d. A further setValue must reach the disk off the message thread through the timer. The second test pins the retry after a failed synchronous save. The third pins the exact stderr line for a write that outlives a 50 ms wait, then releases and checks it finishes.